Printed OTDR reports can say "Fail" without showing why. In the totals line, a failing link loss or link ORL prints like any other value, although the screen flags it. A page that lists every loaded trace's events judges nothing by each trace's own limits, so its verdict can be wrong. If the event table or the fibre totals are switched off, the failures they would flag vanish from the page. The printed report should flag failing values the way the pane does, judge each trace by its own wavelength's limits, and always name what fails.

Today `TotalsLine` returns five `PlacedText` items. Each carries only a position, the label joined to the value, and an optional right alignment. It never looks at any limits, so a failing link loss or link ORL cannot be printed any differently. The verdict on the trace information block is still based only on `set.verdict`. The layout functions exist so that tests can read a page without printing it, which makes this layout code the right place to decide what gets flagged and what the verdict is. The painter should only place what it is given.

I pass the thresholds into `TotalsLine` and ask `JudgeLinkLimits` which of link loss and link ORL fail. `PlacedText` gains a `failed` flag and a `valueAt` offset, so the painter can invert only the value and leave the label alone. A small lambda fills both in, with `valueAt` set to the label's length from `Row(row).size()`. The three other totals are never marked. `failed` defaults to false, so any `PlacedText` built elsewhere keeps its current look.

For the page that lists every trace's events, one set of limits is not enough, because each trace may be at a different wavelength. The combined table builder therefore needs to record each trace's limits and tag each row with its trace. The first trace also gets a name row, so no row reads as belonging to another trace. With that in place, `CombinedRowLimits` maps a row to its trace's limits. For an out-of-range row or trace index it returns a static thresholds value with `Judged = 0`, which flags nothing, so a malformed table degrades quietly. `CombinedTableFails` skips name rows (a nonzero `NameIndex`) and judges each event row through `ReportEventCells` with `allTraces` true. That uses the same numbering and first-row rule the printed table uses, so the verdict cannot disagree with the cells. `CombinedTraceNames` joins the names of all name rows with commas, taking `NameIndex % kPrintNameCount` as a guard. This lets the information block name every trace.

When a block is hidden, `UnshownFailures` says what it would have flagged. If the table is not printed, I OR together the `failed` bits of every row and map cells 3, 4 and 5 to the reflectance, insertion loss and attenuation labels. I pass a unit factor of 1.0 there on the assumption that it only affects formatting and not judgement. That assumption still needs checking against `ReportEventCells`. If the totals are not printed, I add the link loss and ORL labels with any trailing colon removed. The result is empty when nothing is hidden, which lets the caller skip the line.

The column x positions currently live inside `PlaceTraceInfo`. I move them to file scope so that `TraceInfoColumnWidth` can share them. The width runs to the next column's x minus a gap of 6. For the last column it runs to `kReportRight`. That gives the painter a bound for fitting long texts such as a list of trace names. Elsewhere, the header needs the new declarations, every caller of `TotalsLine` must pass limits, batch printing should judge each file with its own wavelength's limits, and the painter must invert the flagged values.

Tests should pin down several things. `TotalsLine` flags only link loss and ORL when they fail, with `valueAt` equal to the label's length, and flags nothing when limits are unjudged. `CombinedRowLimits` falls back on bad indices. `CombinedTableFails` ignores name rows and catches a failure on a later trace. `UnshownFailures` is empty when both blocks print, and gives the names in order when they don't. The column widths follow from the column positions.